When a resource fails to load, the report does not say whether one file is missing or a whole folder of the install is gone. A host cannot tell a single lost picture or font from an incomplete install. Failure reports should name the topmost missing folder when the file's folder is not there, and stay as they are when only the file is missing. Then the host can stop loading on a broken install and carry on past one lost file.

Today the resource manager reports a failed image or font only as "Can't load image: … in resource: …" or "Can't load font: … in resource: …". That message is the same whether the file alone is absent or its whole directory tree is. The game side wants to treat these differently. A missing folder is never mended by a later entry, so it should give one fatal box and end the start. A lone missing file should give one box and let loading go on. To do that, it needs the distinction in the report itself.

So for each failed entry I will walk the parent folders of its name from the top down. If one is missing, I put "[<that folder> missing] " in front of the usual message. I name the topmost missing folder, not the immediate parent, because that is the part of the install that is actually gone. For "art/hud/deep/a.png" with only "art" present, the report names "art/hud". A file at the top level, or one whose folders all exist, gets no tag. Names written with backslashes should be split into folders too, and the folder named with forward slashes. In the test, "art\empty\b.png" is expected to report "art/empty" as missing even though "art/empty" exists. Probably this is because the backslash name does not resolve as that folder where backslash is not a separator. I should confirm this against the check I write.

The test should cover each case in one group: a lost file in an existing folder, a deep path, a backslash path, a wholly missing top folder, and a font. The existing font test used a folder that did not exist, so it would now gain a tag. Creating "fonts/other" keeps its point, which is that only the font is missing.